Adding many files is slower than it should be: each file's facts are read one at a time, during the folder walk or on the window's thread, before any row is made. Reading should share the cores like row making does, without changing row order or which failures are reported.

Right now `walkFolderFiles` reads each wanted file's facts while its folder descriptor is open and returns `FoundFile` values. `addListedFiles` calls `readPathFacts` line by line, and `addChosenFiles` calls `addFile` once per existing path. Only the row making in `addFoundFiles` runs on workers, so the fact reads stay serial. I'll have the walk return only system paths and let each worker's `FileRowMaker` read the facts and make the row in one step. The step returns a result holding either the row, a format failure, or an errno. A shared `takeMadeRow` turns that result into an appended row or the matching report. `addFile` uses the same path, so its handling stays consistent. The row is still appended whole or not at all.

Edge cases: a file the walk lists may vanish before its facts are read. ENOENT stays silent, and other errors go to `reportUnreadable` in the file's turn. Listed lines now need a non-folder check through `isNonFolder`. Chosen files go through `addFoundFiles`. That leaves duplicate refusal to `appendFileRow`, which probably still needs a look. Tests should pin row order, silence for vanished files, a report for unreadable files, and format errors being reported.